The test log writers stamp every journal and event entry with one fixed UTC offset for the machine, so they cannot describe a machine whose zone crosses a daylight-saving change. We need scripted machines whose offset changes at a given local second, so that the writers produce correct UTC stamps on each side. That lets the report be checked for mismatched refusals and wrong off-time counts across such a night.

Right now WriteJournal turns each local second into __REALTIME_TIMESTAMP by subtracting m.utcOffset, and WriteEvents does the same for TimeCreated. With one offset per machine, every entry after an autumn change is an hour out in UTC. The report side now keeps a map of offsets per machine and matches refusals by the offset in force at each one's UTC time, so the fixtures have to be able to produce that situation. MachineScript gets offsetChange and offsetAfter, plus OffsetAt(local), which returns utcOffset before the change and offsetAfter from it on. Both writers call OffsetAt(local) in place of the fixed field. A default offsetChange of INT64_MAX keeps every existing script unchanged.

The boundary is local < offsetChange, taken in local seconds. That reads naturally for scripts, but in autumn the local hour repeats, and a script cannot place entries in both passes of that hour. That is acceptable for this test. The new test sets 7200 then 3600 at 02:00 on the Sunday. It should pin down that both refusals are still counted, that the night's off seconds come to 14h59 plus 13h59, and that the per-hour totals sum to the same figure.